When one of the lookup windows opens, the keyboard focus does not land in its first input box, so keyboard and screen-reader users have to tab or click before they can type. Each lookup window should open with its first input focused.

ResultWindow builds its inputs in a grid. addNumberBox creates a label and a NumberBox, sets the label's buddy and places both in inputs_, but nothing decides which widget gets the focus when the window is shown. Qt then picks whatever it likes, often not the first field. frmGs is different: it places its own QLineEdit, txtGs, straight into inputs() and never goes through addNumberBox.

My plan is to keep a pointer to the first input and move focus to it in an override of showEvent, after calling MainLockedWindow::showEvent. Doing it on show, not at build time, means it also applies when a window is reopened. addNumberBox records its box only if no first input is set yet, so later boxes do not take over. Subclasses like frmGs, which add widgets directly, name their own first input through a protected setter. The pointer starts as nullptr, and showEvent skips the focus call when it is still unset.

A test should open a window with several number boxes and check that the first one has focus. It should do the same for frmGs and txtGs.